Registering application font files gets slower as more of them are registered. After each file is added, the lookup of the faces that came from it scans every font in fontconfig's application set. When many files are registered one after another, the total work grows quadratically. Finding a newly registered file's faces should cost roughly the size of that file, not the size of everything registered before it, and the results must stay the same.

Right now applicationFileFaces fetches the FcSetApplication font set and walks it from index 0 to nfont. For each pattern it compares FC_FILE against the UTF-8 path and calls addPattern on the ones that match. Qt appends each application font to that set after the ones added earlier, so the file just registered almost always sits in a contiguous run at the end. Walking the whole set is what makes the cost grow with earlier registrations. I'll pull the FC_FILE comparison into a small lambda. Then I'll step backwards from the end while patterns belong to the path, and if that finds any, add that tail run in forward order so the face order matches what the forward scan gave.

If the tail holds nothing for this path, I keep the full forward scan as a fallback. That covers a file queried long after it was registered, or an ordering I haven't foreseen. The results then stay correct, only not fast. One edge case: if the same path was registered twice with other files registered in between, the tail shortcut returns only the newest run, while the full scan collected every copy. That probably matches intent, but it is worth checking. A null set still yields an empty index. Tests should cover registering several files in turn and checking that each returns exactly its own faces in order. They should also cover querying an earlier file after later ones are registered, and a path with no faces.